The bulk replace path mishandles a NUL byte. When new text ending in a NUL is put over a selection that removes a line break, the bulk path treats that NUL as a line end. It then fails to join the following line, so its result differs from the per-line path and from what undo expects. Only CR LF should end a line. A NUL, lone CR or lone LF is an ordinary byte and should be kept as-is. Bulk replacement, with and without word wrap, should then give the same text and state as the per-line path, and undo should restore the original.

The helpers do not agree on what ends a line. IsNormalized rejects any text containing a NUL, which forces a normalizing copy even though normalizing keeps NUL bytes. CountLineBreaks counts every '\n', so a lone LF counts as a break even though only CR LF splits lines. In ReplaceRangeInBulk, the check for whether the range removed a break tests the ending string with HasLineEnd. Judging by the "end-of-text NUL" wording nearby, that helper probably also accepts a trailing NUL. So new text like "x\0" over a range that removed a break looks as if it still ends a line. The following logical line is never pulled into the tail, and the result no longer matches the per-line path.

I will make CR LF the only terminator everywhere. IsNormalized drops its NUL rejection and only checks that every CR is followed by LF. CountLineBreaks counts "\r\n" occurrences instead of '\n'. ReplaceRangeInBulk tests for a trailing CR LF specifically rather than reusing HasLineEnd. HasLineEnd probably still serves other callers that care about the end-of-text NUL, so I will not change it. Any other HasLineEnd callers in the bulk path still need a look.

LoneLeadPairsAcross also needs fixing. It looks at the byte after the range when the range ends exactly at the end of a line entry. Today it does so only without word wrap. With wrapping, the next entry can be a wrapped piece of the same logical line, and its first byte is just as adjacent to the range. Skipping that case probably lets a lead/trail byte pair across the edge go unnoticed. The guard becomes the same for both modes: the range ends at the entry's full size, there is a next line, and that line has content. The first byte of that next line serves either as the byte behind a removed break or as the start of a wrapped piece.

A test should build "ab\r\ncd\r\nef" in both wrap modes. It should select from after "ab" across the first break and replace the selection with "x\0". Bulk and per-line editors must end in the same state, with text "abx\0cd\r\nef". Undo must return both to the original text.